During a generation run, an include can leave another page's output file holding text that is not that page's own, and a later include can put the page's own text back. The run must not then make that page again, and inside an include cycle it must not mark it failed either. The page's file already holds the right text, so redoing it wastes work and a spurious failure misleads the user. The test for this is whether the bytes on disk match the page's own text, not whether something wrote to the file in between. Every page should end as done.

The generation run makes pages, and an include of another page can write that page's output with different text, for example when a `#define` earlier in the including file changes a symbol. A later pass, in include order, then makes such pages again. My reading is that the decision is probably tied to the fact that something wrote over the file, not to what the file now holds. If so, a page whose file was overwritten and then restored to its own text is still made again. In a cycle such as n including c and c including n, making it again likely runs into the cycle and ends up failed rather than `kDone`. I still need to check how the current code records this.

I want to compare bytes. At the point where the include-order pass decides, I compare the file's current content with the page's own text and make the page again only when they differ. I prefer this to counting or undoing writes, because any sequence of includes that leaves the right bytes in place then needs no further work. The cycle case comes out correct without special handling. I need to check where each page's own text is kept so it is available for that comparison.

The test needs two projects. In the first, p includes b, which defines L and includes a, which includes z (z.tpl ends with an `#endif`). z.html and a.html must read "z L" and b.html and p.html "z ell", and the presenter must end with exactly 8 texts. The second is the cycle: n and c include each other, and d defines X and includes n, with e including d. n.html and c.html must be "n X" and d.html and e.html "n dx". In both projects, every record's RunStatus must be `kDone`.